The object that carries the program's shared state (clock, settings, main-window fields, provider directory, platform services, tariff data, program folder) is called `Kern`, "core". That undersells what it is: it stands for the running application as a whole, and dialogs such as the evaluation window, the help window and the graph all reach into it for that reason. The misleading name makes the code harder to read and to talk about. The type and every parameter or member referring to it should carry a name that says "application", used the same way everywhere, with no change in behaviour.

Today the evaluation dialog `Auswertung` is built with a `Kern&` and keeps it in `kern_`. Everything it does with shared state goes through that member. `Laden` and `Entladen` read and write the window's position and size via `kern_.einstellungen`. `ListenFuellen` builds the provider list from `kern_.fenster.AnbieterWahl` and `kern_.verzeichnis`. `AuswertungBerechnen` takes today's year from `kern_.uhr` and the money display from `kern_.Anzeige()`, and hands `kern_.plattform` to the calculation. The editing, export and file-watching handlers call `Logdateiname(kern_, …)` and use `kern_.plattform` for messages and for opening files. `changeEvent` applies the foreground setting from `kern_.einstellungen`.

The trouble is only the vocabulary. This object is not a small core; it bundles the whole running program. I am renaming the type to `Anwendung`, and in this file that means the constructor parameter becomes `anwendung` and the member becomes `anwendung_`. Each `kern_.x` becomes `anwendung_.x` with the same field or call behind it. Nothing about which settings are read, which log file path is computed, or which messages appear should change.

I could leave a `using Kern = Anwendung;` alias, or rename only the type and keep the old `kern` and `kern_` spellings. I don't want either. The alias keeps the old word alive in new code. Mixed names, such as an `Anwendung&` stored in `kern_`, are worse than the original because readers can't tell whether two names mean two things. So the rename has to be complete: type, parameters, members and lambda captures together.

The longer identifier pushes several statements past the line limit, so the formatter rewraps them. That affects the provider-name ternary in `ListenFuellen`, the `alterLog` initialisation, the `Meldung` calls in `Edit_Click`, the `DateiSpeichernWaehlen` call, and the nested `std::filesystem::absolute(Logdateiname(...))` expression inside the `QTimer::singleShot` lambda in `Logdatei_Geaendert`. I have to read each rewrap carefully to make sure it is layout only. That matters most for the ternary that chooses between `wahl.eintraege[i]` and `verzeichnis.anbieter[i].Name`, and for the `anzahl()` / `anzahl() + 1` arguments to `Logdateiname`. The timer lambda captures `this`, so it keeps reaching the member and needs no capture change here.

Several other places have to move in step. The class declaration of `Auswertung` in its header needs the new constructor parameter and member, and whoever constructs the dialog probably needs a look too. The log-file helpers change their signatures: `ImProgrammordner`, `ZonenText`, `Logdateiname` and `GespraechProtokollieren`. The help window changes `Hilfe` and `HilfeZeigen`. The graph changes `Grafik` and `GrafikUebersichtsrechner`, and the lambda there captures the object by reference, so its capture list must be renamed as well. Anything else declared against the old type, including the type definition and the places that create the one instance, still needs checking. Leftover uses would fail to compile, so the build is the first net.

Since the behaviour is meant to stay identical, tests should confirm sameness rather than anything new. The existing tests around `Logdateiname` should keep passing unchanged apart from the type name in their fixtures. Those cover provider indices, the old `ZARN.GEB` log and the Crosspoint entry being last. So should any tests of the evaluation dialog loading and saving its geometry through the settings, and of the export error message. A grep for `Kern` and `kern_` after the rename should come up empty except where the word is meant in another sense.